The typing tutor has no on-screen keyboard. While a test or lesson runs, learners cannot see which key comes next, which finger should press it, or when they hit a wrong key. Add a live keyboard under each screen's texts that shows this. It should be easy to show or hide from the View menu and with Ctrl+B, and the choice should be remembered between runs.

The resource header defines the main window's timers, the View commands (toolbar and status bar), the control IDs for each screen, and string IDs that run up to IDS_PRACTICE_NO_WORDS. The live keyboard needs a slot in each of these. It needs a View command, IDM_VIEW_KEYBOARD. It needs a control ID, IDC_KEYBOARD_VIEW, for the view under the texts. It needs a third timer, ID_TIMER_WRONG_KEY, to mark a wrong key briefly. That timer is separate from the live-figures and sample-follow timers so that neither of them has to take over the flash. The finger names become a run of strings that starts at IDS_FINGER_FIRST and is indexed by finger, from the left little finger to the right little finger with the thumbs in the middle. That keeps them localizable without a separate ID for each finger. I set the command's number to 4020 and leave IDM_PRACTICE_WEAK_KEYS at 4019. I need to check that 660 and 1440 don't collide with existing IDs.

Elsewhere, the command table gets a toggle with a check mark that writes ShowKeyboard to Settings.xml right away, so the choice survives however the run ends. It then refits the window and lays out the screen again. Toggling the status bar also has to lay out the screen again, because it changes the room available. The menus need a Ctrl+B entry in all three languages. The resource tests should pin down the new menu item text in each language and the accelerator table growing from 17 to 18 entries, with Ctrl+B placed before F1.